Game state is split today. Program-wide values such as name, age, health and worth history live in one struct, and the main window's economy values live as members of the window. The layout of headers under core, season, economy and exchange also mixes UI forms with game logic. We want one game-state type that holds every variable, with the window headers gathered together. That makes the state easier to inspect, save and test without a window.

At present `Program` owns a `ProgramState` that holds the health, age, worth-history and save/load fields. `Torgov` separately holds `nalichnie`, `bank`, `all`, the asset, staff and company arrays and the rest as plain members. Variable lookup goes through a free `lookupVar(program, name)`. Forms like `sloznostigri`, `zdorov`, `et` and `gameover` sit under `core/` or `season/`, next to non-window code. I'm moving all the variables into one `GameState` in `core/game_state.h`. `Torgov` keeps reference members bound to it, so existing code that reads `game().all` still works while the storage lives with the program. Lookup becomes `program.variable(name)`. The window headers, including program and torgov, move into `windows/`, and assets, staff and companies move into `core/`.

This test file only needs the new include path for `sloznostigri.h` and `GameState&` in place of `ProgramState&`. Its assertions stay as they are: the worth history appends the last refreshed `all`, a full `grafik` keeps the newest 201, and a hand-set `dlinagrafika` of `kI32Max` stays in bounds. Tests should also confirm that main-window names still resolve to nothing once the main window is released.